The viewer learns the camera's lens from the video, but nothing lets the user see what it learnt, keep it, or give it a lens they already know. A wide-lens action camera has to be learnt from scratch on every run, and a known calibration cannot be used. The Scene menu should offer a way to show the current lens, save it to a camera file, load one, and make the viewer learn the lens again.

Today the Scene menu in MainFrameView ends with a separator and Board..., which is bound to onBoard and unbound again in the destructor. Every menu command follows that pattern: an id from the viewer's id enum, an Append with a help string, and a matching Bind/Unbind pair. The lens learning lives in the pipeline's lens estimator, and there is no menu entry that reaches it. Showing the lens, saving it, loading it and learning it again all belong to one dialog whose buttons end it. So I want a single "Camera Lens..." entry, placed after Board... because it is scene setup of the same kind, with ID_CAMERA_LENS next to ID_BOARD in the enum. Four separate menu items would be the wrong shape, since the dialog's return code already tells MainFrame which action was picked.

In the view, onCameraLens needs the same Bind in the constructor and Unbind in the destructor as the others, and it has to be declared as a virtual there so that MainFrame can override it. The real work sits in MainFrame: the LensDialog, the file selectors, loadCameraModel, saveCameraModel and learnLensAgain. Edge cases to handle include no source being open, so no frame size is known, and saving before the lens has settled or been loaded. Tests should choose the menu id and answer each dialog button. A loaded truth file should make the shown picture match, and a saved file should read back in the same form. Learn Again should drop the loaded model, and with Steady Overlay off the loaded lens should stay unused.